The test time-stamp engine used by the signature tests asks its loopback authority for tokens without a nonce. The real engine probably asks with one now. The test engine should ask exactly as the real one does, so the tests cover nonce handling and stay faithful to production.

The test engine's TimeStamp builds a CTimeStampCli and calls QuerySocket with the server from its script, the data and its length. It passes two true flags before the token output. The header comment says this mirrors the real engine: no nonce, the authority's certificate requested, SHA-256. So the first of those two flags must be the one that suppresses the nonce. Together with the comment, that suggests the real engine's request now carries a nonce, which leaves this test double out of step with what it claims to imitate. I keep the fix narrow: I flip that one flag to false and leave the certificate request flag true. I don't add a separate nonce path or a script option, because the point is to match the real engine, not to make it configurable.

The header comment has to change too, so it says the engine asks with a nonce. The loopback authority and the client's reply check now have to handle a nonce round trip. A token that echoes the nonce should still give "Success". Whether the loopback authority copies the nonce into its tokens still needs a look. If it doesn't, the signature tests will start failing. A test should pin down that a time-stamped signature still succeeds with the nonce requested.